The headers and sources don't share one formatting style. Trailing comments sit at uneven columns, namespace-closing comments use one space instead of two, and line wrapping and include order vary between files. We want one consistent layout applied everywhere, so that future edits produce diffs that show only real changes.

This header declares the `Demostracion` struct, whose three members, `boveda`, `descargas` and `lotes`, carry trailing comments. Those comments are padded to a column wider than the longest declaration needs. The closing `} // namespace tessivo::pruebas` uses a single space before the slashes. Other headers show the same drift: `ResultadoBoveda`, `ResumenLote`, and the `importar`, `listar` and `filas_para_reenviar` signatures, which wrap short of a longer line limit. I could hand-fix this one file, but the inconsistency is project-wide. Running a single formatter configuration over the codebase is the only way to keep it from coming back.

The edit to this file is whitespace only. The comments line up two spaces after `std::vector<std::int64_t> lotes;`, and the namespace closer gets two spaces. No declaration, default argument or text changes, and `llenar_demostracion` keeps its signature, including `mes = QDate::currentDate()`. There is no behavior to pin down. A rebuild should confirm nothing moved, and a format check in CI would keep the style from drifting again.